When read-back verification fails because the drawn picture doesn't match the symbol, the message gives no location. It also has no wording for a symbol whose own modules are wrong. When verification is unavailable, it doesn't say why. Messages should name the row and module at fault, and say which reader is missing and what went wrong.

Today mismatchText gives a fixed sentence for Mismatch::picture. In messageFor, verifyUnavailable falls to the default branch and just returns errorText for the code. Verification now works in two steps. The independent reader checks that the symbol's modules are exact, and then the picture must sample back to those modules. So a failure can now come from the matrix itself, reported as the new Mismatch::matrix, or from the picture. Error now carries row and module. I'll add both to the picture text, and give matrix its own sentence that places the bad codeword. This reuses the number helper rather than adding another formatter.

For verifyUnavailable, Error.path now holds where the reader module was looked for and Error.given holds the reader's detail. Each part is added only when it is non-empty, so a bare failure still reads sensibly. Row and module default to -1 where they are unknown. I still need to check whether the picture mismatches can come back without a position and print -1. Tests should pin the exact picture and matrix text for a given row and module. They should also cover the unavailable message with neither, one, and both of path and detail set.